The preview window's picture control spends time on a pixmap conversion before it can show a picture. The caller can hand over a pre-converted pixmap, which splits the work awkwardly. Showing a picture should cost no conversion or copy when it already has the control's size, so that panels appear on time. An opaque picture that covers the window should also not make the window draw what lies beneath it first.

Right now ImageControl stores QPixmaps. When the control draws, ScaledPixmap builds scaled_ with QPixmap::fromImage, either from the picture itself or from stretchSource_ scaled to size(). ShownPart also produces a QPixmap. SetPicture takes an optional prepared pixmap so callers can pay for that conversion ahead of time. The preview form now lays each panel out ahead and repaints exactly when the panel is due, so any conversion at paint time delays the panel. The pictures are probably already kept in formats the raster engine draws fast; JPEG decoding, for example, yields Format_RGB32. So the cleaner fix is to keep QImage throughout. ScaledImage returns picture_.image directly when its size equals size(). Otherwise it caches a smooth scale of stretchSource_ through the shared ScaledSmoothly helper. That makes the prepared argument pointless, so SetPicture goes back to a single parameter.

I also add UpdateOpacity. It sets WA_OpaquePaintEvent only when there is a picture without an alpha channel, the whole control lies inside the window (PixelGeometry() == geometry()), and the picture fills it: either stretched, or its image's size equals size(). It has to run after SetPicture, SetStretch and PlaceInParent. A test should check three things. A picture of the control's size is drawn without copying. Scaled caches are dropped and rebuilt when the size changes. The opaque attribute turns off for alpha pictures, for controls that are partly offscreen, and for unstretched pictures whose size differs from the control's.